The case table in the TransactionStatusOutputs test fills its structs by position. This makes it hard to see which value is the item count, the amount or the tender, and easy to swap fields by mistake. The table should say what each value means, like the other test tables being tidied, and the checks should stay the same.

Today each TCase entry is a brace list with the answer string, the open flag, the item count, the amount, the tender and whether a tender field is present, all set by position. Two of the rows carry trailing comments that explain them. Several neighbouring numeric fields sit next to each other, so a reader has to count commas to match a value to its field, and a reorder of the struct would go unnoticed. I want designated initializers, .Answer, .IsOpen, .Items, .Amount, .Tender and .HasTender, in declaration order so they are valid. That matches what the parametrised report tests are getting. Named fields read better than any added comment could.

The trailing comments would make the longer lines too wide, so I put each one on its own line above the row it explains. The values stay the same: 12.5 for 1250, a tender of 0 when the field is missing, and only flag 1 counting as open. Because of that, the existing loop is still the test, and no new assertion is needed.